The viewer maps its morph, first-x and contrast sliders to values in one place and maps opened pictures' values back to slider positions in another, each with its own copy of the formula. The two can drift apart. I want one shared mapping in both directions, so that every slider position round-trips to itself and the middle position gives the default parameters. Values out of range, or not numbers, should land on the nearest end.

Right now ApplyControls turns a slider position into a value inline. Morph is p / half, first x is p / range, and contrast is 128 (p / half)^4, where half is fSliderRange / 2. OpenPicture does the inverse with its own fractional power and a local NearestPosition that clamps to 0..range and sends anything not greater than zero, NaN included, to 0. Because the two directions are written separately, nothing guarantees they agree. Floating-point error in the contrast's pow and fourth root could make a position fail to come back to itself, and reopening a saved picture would then move the slider.

I'll move both directions into a shared header as a forward and an inverse for each parameter, taking the position and range. Both call sites will use them instead of keeping their formulas. That puts the clamping and NaN handling in one place. The test goes in this file and walks every position from 0 to 200. It checks that each inverse returns the position it started from, that position 100 gives the morph, firstX and contrast of a default LyapParameters, and that out-of-range inputs go to the ends: -0.5 to 0, 1e300 to the range, and NaN to 0. I'll add includes for the new header and for cmath, which provides std::nan.